The word-at-a-time byte helpers that the whitespace splitter relies on live in a header inside the tokenizer and carry an "ASCII" name. They are really general byte-in-word tricks, and other text code, such as lowercasing, already wants them. Gather them, along with the Unicode tables, into one shared place for text handling. The helpers should work for any unsigned word type rather than one fixed width. The splitter and its neighbours should then use that shared code. Splitting results must not change for any input, ASCII or not.

The splitter reads text eight bytes at a time, or whatever `sizeof(Word)` is, using `ascii::Word` and `ascii::loadLittleEndian`. It pads a short tail with spaces in `loadPadded` and marks whitespace bytes with two calls to `ascii::bytesInRange`. It also carries the previous word's white mask forward through `kLastByteShift`, so that `whiteBefore` tells where a field starts. `previousWhite` begins as `ascii::kHighBits`, which treats the start of the text as preceded by whitespace. `firstMarkedByte` does its own arithmetic, `std::countr_zero(mask) / 8`. None of this is specific to ASCII, and the lowercasing code uses word loads and stores from the same header. Keeping the helpers under the tokenizer and tied to one word width makes them awkward to share.

I am moving the helpers into a shared text module and making the load and the high-bits constant templates on the word type. Call sites then spell `loadLittleEndian<Word>` and `kHighBits<Word>`. The splitter keeps its local `using` alias for `Word`, so most uses read the same. The Unicode tables move alongside the helpers, while `code_points.h` stays in the tokenizer. I could have left `countr_zero(mask) / 8` inline. But that expression quietly assumes the little-endian layout chosen by the load. A shared `bytesBeforeFirstNonZero` keeps that assumption next to the load that creates it, so `firstMarkedByte` just casts its result to `size_t`.

One edge case needs checking. `countr_zero` of zero gives the full bit width, so the old `firstMarkedByte` would have returned `kWordBytes` for an empty mask. I need to confirm that callers only pass non-zero masks, or that the new helper behaves the same on zero. The space padding still matters. Tail bytes beyond the text count as white, so a field ending at the text's end is closed by the padding and never runs past the end. The `kHighBits` mask in the counting lambda must keep picking out only the marker bit of each byte, or the field count will be wrong.

Other files need the same treatment. The lowercasing file switches to the shared `load` and `store` and to `isAscii`. Any other user of the old header, in the tokenizer or beyond, probably needs its includes and namespaces updated, and I still need to search for them. The build files may also need the new module's sources added.

Tests should cover splitting around word boundaries: lengths that are not multiples of the word size, fields that straddle two words, and whitespace that sits exactly on the last byte of a word. They should also cover leading and trailing whitespace, runs of mixed tab, newline and carriage return, all-whitespace text and empty text. Finally, the ASCII fast path should agree with `splitGeneralWhiteSpace` on the same ASCII inputs, so that routing by `isAscii` never changes results.